Copying a sub-rectangle of the canvas into its own ARGB surface is hand-written in `SdlBackend::KeepCapturedPixels`. That duplicates the surface-copy logic we already have, which only understands tightly packed rows. The shared helper should accept source rows that are farther apart, so that copy can reuse it.

Today `SurfaceOf` assumes the source rows are exactly w pixels apart. It creates an ARGB8888 surface and memcpys each row from pixels + y*w. `KeepCapturedPixels` can't use it, because its rows sit `canvas_->pitch` bytes apart inside a larger canvas. So it repeats the create-and-copy loop itself and needs `<cstring>` for that. I'll give `SurfaceOf` a trailing `pitch` argument, measured in bytes, and have it step through the source as char pointers. Bytes and not pixels, because SDL pitches are in bytes and need not be a multiple of 4. Defaulting it to 0 in the header keeps existing callers unchanged.

A pitch of 0 or less means "w*4", so the packed case behaves as before. The destination still uses `surface->pitch`, and each row still copies w*4 bytes. `KeepCapturedPixels` then passes its offset pointer and the canvas pitch, keeps its null check, and drops its `<cstring>` include. A test should pin down a strided source whose padding bytes must not leak into the copy, plus the default-pitch path.